Unit and building code sends its network messages through a separate outbox object, g_UnitCommandOutbox. That object only passes each call on to the multiplayer layer, so every death, stop, heal, hit, hide, unload and building-model broadcast goes through two objects. The indirection should be removed so that game code talks to the multiplayer game directly. What goes over the wire must stay the same.

In this file, three points send network traffic. RemoveFromWorld reports a unit's death, with whether it was torn apart, when the unit is owned here and notify is set. Stop sends a stop when the unit is owned here. Heal always sends the new health in a network game. All three call g_UnitCommandOutbox and include its header. I am switching them to the same-named methods on g_MultiplayerGame and including net/C_MultiplayerGame.h instead. I am not adding a wrapper or keeping an alias, because one home for outgoing messages is the whole point. The guards around each send stay the same: IsNetworkGame, and IsOwnedHere(player) for death and stop.

The other callers need the same change. SendUnitHit becomes SendUnitAttacked. The transport ship's unload and refusal messages, which I don't plan to give named helpers, turn into explicit SendPacket calls built with CNetPacket::Make. Unloads go to CMultiplayer::AllMachines and a refusal goes only to the requesting player. Once nothing else uses the outbox, it can probably be deleted, but I still need to check the rest of the project for references. A test should check that the packets sent for death, stop and health are identical before and after the switch.